When `signctl serve` is pointed at a serial line that does not exist, or at a `--program-dir` that is not a real folder, the service should not come up half-working. It should stop at start-up with a clear message on stderr. For a missing line, that message names the device, says "no such device", and the exit status is 6. For a bad program folder, it names the path and exits non-zero. Operators need to see misconfiguration immediately.

The end-to-end suite already drives `serve` over TCP and serial links (`serialLine`, `busCards`, `programFolderCards`), but nothing checks what happens when the configured link can't be opened or the program folder is bogus. I want a `missingLine` test that makes start-up failure a contract. For `serial:/dev/no-such-tty` with a free HTTP port and its own spool, the process must end on its own within 10 seconds. Its exit code must be exactly 6, and stderr must contain both the device path and the phrase "no such device". For a TCP link plus `--program-dir` pointing at a nonexistent "nothing-here" path, it must exit non-zero and name that path on stderr.

The serve code itself probably needs a look. If it currently opens the line lazily, or keeps retrying, the process would hang and the `waitForFinished` call would time out. I'm not pinning the folder case to a specific exit code, only requiring non-zero, because I'm unsure which code that path should use. Both runs share the "spool6" spool directory. That's fine because neither should get far enough to write to it. I must also register the slot in the private slots list.